The string-measuring code keeps its own private thresholds for stiffness, search width and the noise floor. They duplicate, under other names, thresholds that the partial finder also uses. Nothing keeps the two sets in step, so tuning one leaves the other behind and the two steps can quietly disagree. Every threshold the listener decides by should live in one documented place, so that each step reads the same values. Results must not change.

Today the anonymous namespace here defines three thresholds. kStiffest is 0.03, the largest B a string's stretch is allowed. kWithin is 0.02, the share of the expected frequency that Window searches either side. kWeakest is 0.01, which MeasureString multiplies by StrongestOf(partials) to set the noise floor. The partial finder had its own kStiffestString, kSearchShare and kWeakestPartial with the same values: 0.03, 0.02 and 0.01. The two files also described a piano's stiffest strings differently. This one says B reaches 0.02 and a little more, the other said 0.01. Two names for one decision is the problem.

I'm deleting the local constants and having Window and MeasureString use the shared names. Those probably now live in the new thresholds header that gathers every level in pipeline order, because the partial finder has dropped its local copies but still uses kSearchShare and kWeakestPartial. I still need to check that this file includes that header. I could keep the local names as aliases of the shared ones, but that keeps the second vocabulary alive for no gain. I'm moving the explanatory text onto Window's comment and onto the weakest line: the piano range for stiffness, and the amplitude and -40 dB note for the noise floor. That way the reasoning stays where the values are used.

Because every value is equal, behaviour should be identical. Window's lone-partial case still uses harmonic times (1 - share) for the low bound, and the stretched harmonic times (1 + share) for the high bound. The fitted case still uses expected times (1 ± share). A test should pin that MeasureString returns the same partials and fit as before on a few recorded notes, including a note where only one partial is found at first.